Document planes and exchange buffers are plain byte vectors. They should use the project's large-page-backed pixel storage, which matters for performance on big images. The test and benchmark helpers that build or dump planes need to keep compiling and behave exactly as they do today.

Today Document::Plane returns a std::vector<uint8_t>&. In this file, MakePhoto assigns the result of lumistra::MakeSamplePlane straight into each plane, and WritePlanes binds a const std::vector<uint8_t>& to each plane before writing its bytes. Once Document stores planes as PixelBytes from app/large_page_memory.h, which is probably a vector with a custom allocator, both spots stop compiling. A vector with a different allocator is a different type. It can't be assigned from a std::vector<uint8_t>, and a std::vector reference can't bind to it.

I don't want to change MakeSamplePlane, since it is shared test code that other callers likely use. So I keep its std::vector result in a local and copy it in with assign(begin, end). The plane's size and contents come out the same as before. In WritePlanes I only change the reference type to PixelBytes, because the code only uses data() and size(). The same fix applies in the other MakePhoto helpers, in DifferingSamples, BlendBySelection and CopyPlanes. A test should check that the plane contents and the written .planes bytes match what they were before.